The byte-scanning helpers PlainRunEnd and WidenBytes, which are implemented in bytescan.cpp, are declared by hand inside the mxl namespace in this header. Nothing forces those declarations to agree with the definitions. I want one authoritative declaration that this header and bytescan.cpp both rely on, so the signatures cannot drift apart quietly.

Right now this header declares PlainRunEnd(p, end) and WidenBytes(out, in, n) inside namespace mxl. It gives a short comment and points at bytescan.cpp for the definitions. That declaration is a copy. If bytescan.cpp changes a parameter type, the compiler does not object. The mismatch only shows up as a link error, or as an overload that no caller uses. The better fix is for bytescan.cpp to have its own header and for this file to include it. It should not be a second hand-written prototype in another spot.

Here I close namespace mxl just before the include and reopen it right after, so bytescan.h is never pulled in nested inside mxl. kByteClass stays defined above the include, which matters if bytescan.h probably needs it. The name-character table after it is unchanged. I still need to create bytescan.h, make bytescan.cpp include it, and confirm the namespaces line up. A build that calls both functions through this header is enough to check the linkage.